The round-trip probe's pause option gives a per-frame stack cost that does not match what the program actually spends in its USB calls, and the time split leans on it. I want the probe reduced to bare, back-to-back round trips. When the program timed its own USB calls, the split should use that as the stack cost.

Today MeasureRoundTripMicros takes a count and a pauseMicros. It times only the SendConnect and ReadReply calls, adding each call's duration into an accumulator. When the pause is above zero it sleeps between the write and the read, and that sleep is not timed. The idea was to mimic the program's pacing so that frames × round trip would model the stack. The split still subtracts that model from the USB-call time, and the figure is meant to stay only a fallback. So I am making the probe plain again. It drops the pause parameter and the precise_pause include, and times the whole loop from one start point to one end. That includes CheckReply, which was outside the accumulated time before.

Per-call timing and the pause would only help if the probe stood in for the stack cost. Once the program's own USB timing is used whenever it is there, the probe only has to give a simple reference. Several callers have to change with it. The bench-usb entry point drops --pause-us from its parsing, its usage text and its header comment, and UmockdevRoundTripMicros stops passing the flag. Failure still returns -1, both when count is 0 or below or the device cannot be found or opened, and when a reply does not check out. A test should pin down a single-argument --round-trips run that prints "round-trip-us MEAN", and a usage error when --pause-us is given.